On a scanned page whose text has been recognised, the whole page sits inside one picture. Table detection throws away every ruling line inside a picture, so no tables are found on such pages. Their ruled tables should be detected as on ordinary pages.

Today FindTables keeps a ruling only if WithoutText returns a line and InsidePicture says the line is not inside any of the page's pictures. That filter makes sense for real documents, where a line drawn inside a chart or diagram belongs to the figure and not to a table. On a scan, though, the picture covers the whole page. Every ruling falls inside it, so every one is dropped, and nothing is left to build a table from.

The page already has a recognised flag. When it is set, I skip the picture test and keep all rulings that survive WithoutText. Pages that are not recognised keep the current filter. The alternative is to have InsidePicture ignore pictures that cover the whole page. That means choosing a coverage threshold and would also catch born-digital pages that have a full-page background image. The flag states the real condition directly. I also add a comment above InsidePicture to say that recognised scans are the exception.

For the test, I take the existing picture case in TextThatOnlyLooksColumnarIsNoTable, set recognised to true, and expect Tables to return exactly one table.